In the gateway server's constructor, two paths accept both GET and POST: the web upload page at /wireless/sendsms.phtml and the JSON jobs endpoint at /api/jobs. Each one repeats the same dispatch by hand, including the wrong-method answer that lists "GET, POST". I want that rule stated once, so both paths stay in step and any future GET/POST path gets it without copying. What each route does on GET, on POST and on any other method must not change.

The constructor registers each GET/POST route on m_http with its own lambda. The lambda checks r.method() against Method::Get and Method::Post, calls the matching member (uploadPage or createFromForm, listJobs or createFromApi), and otherwise returns wrongMethod("GET, POST"). The two lambdas are identical except for the handlers, so a change to the wrong-method reply or to the method checks would have to be made twice. My fix is a small local helper lambda in the constructor, taking a path and two member-function pointers and registering a route that calls them through (this->*get)(r) and (this->*post)(r). Taking the handlers as `auto` avoids spelling out the member-pointer types.

I keep the helper local rather than adding a member function because it is only a construction-time convenience. I leave the GET-only routes /jobs/<arg> and /api/jobs/<arg> as they are, since they take an id argument and dispatch to a single handler. One thing to watch: the inner lambda returns from three branches, so uploadPage, createFromForm, listJobs and createFromApi must all return the same type as wrongMethod, which the old lambdas already relied on. Tests should check that GET and POST on both paths still reach the right handlers, and that PUT or DELETE still gets the wrong-method reply naming "GET, POST".